Editing a marriage or death act rewrites its statistics bulletin rows with a field list the register code builds by hand. That list duplicates what the statistics code knows about how bulletins copy from acts, so the two can drift apart and leave bulletins disagreeing with their acts. Deleting an act clears bulletin rows by table name in the same duplicated way. Bulletins should follow their act from a single definition of what they copy.

Right now RegisterRules carries a bulletinFields callback that returns BulletinUpdate entries, each a table name plus field/value pairs. The writer's modify hands these to a local writeBulletins helper, which turns them into an UPDATE ... WHERE CRT for each entry. Marriages and deaths each fill that callback with their own mapping: TRANSCRIS, CNPs, combined names, birth dates, date parts, sex index, and text cut to the bulletin field's width. Every mapping is a second copy of knowledge the statistics side already holds, and remove also deletes by a list in bulletinTables.

I plan to drop BulletinUpdate and the bulletinFields member from the header and let the statistics module own this. modify calls statistics::SyncBulletins with the register's bulletins, set.acts and the crt. remove calls DeleteBulletinsOfAct. The register descriptions name a statistics::Register rather than table names. The modify comment has to say that the bulletin fields are now written through the statistics. I will also check that no other register or caller still sets bulletinFields. A test should edit an act, for example change a name or a date, and check that its bulletin row follows. It should also check that deleting an act removes its bulletin rows, and that a text too wide for its field is still cut to the field's width, not refused.